The scripted HTTP server used by our tests has grown more surface than the tests need. Its response and request records carry options nobody scripts: a body read from a named file, connection-close-delimited bodies, the raw request target. It also exposes a port accessor and a gzip helper publicly, and spreads one request's handling across many small steps and a helper class. This makes the fixture hard to read and to trust. I want it trimmed to what the tests exercise, with the same observable behaviour for status, headers, chunking, gzip, padding, cuts, stalls, drip, delays, HEAD and folder serving.

Right now one request takes a long path. `accept` wires up each socket. `readFrom` parses the head into a `RecordedRequest` that holds method, target, path and headers. `answer` picks a handler, a folder file through `bodyFile`, or a 404, and then sends either at once or after `delay`. `send` builds a `BodySource`, a small class that tracks total, limit and position and pads with 'x'. It also pumps under the `writeAhead` bound. `finish` writes the chunked terminator and does the cut or the close-delimited disconnect. Each piece is reasonable, but together they are hard to follow for a test fixture. Several fields also exist only for cases no test scripts: `bodyFile` as a scriptable field, `closeDelimited`, `target`, `port()`, and the exported `gzipCompress`. I should grep the tests to confirm none of them use these before I drop them from the header. They probably don't.

The plan is to fold it together. The accept loop becomes a lambda in the constructor. `answer` goes into `readFrom`, which resolves handler, served file or 404 and always schedules `send` through `QTimer::singleShot(response.delay, ...)` with a `QPointer` guard. A zero delay now also goes through the event loop. That makes the reply asynchronous in every case and removes the two-branch code. Because the socket may vanish while the timer waits, the guard covers every case the same way. The file to serve is no longer part of `ScriptedResponse`. Instead it is passed to `send` as a separate argument, so the folder fallback stays internal.

Inside `send`, I replace `BodySource` with local values: the body (gzipped if asked), `size` from the body or from `QFileInfo`, `total` as size plus padding, and `limit` as the minimum of total, `cutAfter` and `stallAfter`. A shared counter `at` tracks progress. The old `finished` flag becomes a step of `at` one past `limit`, so the end-of-body handling runs only once even if `bytesWritten` fires again. The chunked terminator is written only when `limit == total`. That matches the old "complete" test, because a cut or stall placed at or beyond the total is not really a stop. The disconnect rule stays as it was: flush and disconnect when `cutAfter` is set without `stallAfter`. With `closeDelimited` gone, a response without chunking always gets `Content-Length: total`.

I'm choosing not to keep a slimmed `BodySource`. Its state is just a few integers that the pump lambda can capture, and a class adds more lines than it saves. The `ScriptedResponse` factories can build on `bytes`, and `on(path, response)` can wrap the response in a `Handler` and forward to the inline overload. Then the handler map is filled in only one place. `gzipCompress` and `writeAhead` move into an anonymous namespace. `gzipCompress` stops checking the return of `deflateInit2`, so a failed init is no longer caught there. I should check that the gzip tests still pass.

There are some edge cases to check. For HEAD, only the head is written, which is as before. When a cut lies beyond the total, the limit is the total, the terminator is still written and the connection is still dropped. In drip mode, the pump returns after each byte. `m_bodyBytesSent` now counts the requested piece length `n`, and since padding fills every piece to `n`, that equals what is written. Reading from a file uses `clamp(size - at, 0, n)` so the padding after the file still comes out as 'x'. Nearby, the test runner's `detail::caught` pair becomes one lambda inside `runTask`, using `std::conditional_t` for the void case.

The existing tests should pin this down. A scripted JSON response should arrive with its Content-Type. Folder files should be served, and unknown paths should return 404. HEAD should return headers without a body. Chunked bodies should end with the terminator only when complete. `cutAfter` should drop the connection, and `stallAfter` should stall it without closing. Padding should be counted by `bodyBytesSent`, and a delayed response should still arrive after its socket sat idle.